The comment above the row-selection policies says "every row, or the finite ones" without naming which struct is which or defining "finite". The long combined check in eight_finite_rows also sits on one overlong line. Both should read clearly for reviewers, with no change in behaviour.

The comment above AllRows is meant to introduce both row-selection policies. Today it says "every row, or the finite ones", which leaves the reader to work out which struct does which. "Finite" is also loose: a row takes part when none of its entries is non-finite, and that is the question finite_row answers. I want to tie each phrase to its type, AllRows for every row and FiniteRows further down for rows without a non-finite entry, so the comment cannot drift from the code it describes.

In eight_finite_rows, the statement that ANDs the finiteness of r.a.data[e] and r.b.data[e] into `all` runs well past a normal width. I'll break it after the first `&` and align the second cast under the first. This is layout only: the same operands, the same bitwise AND, the same uint32 casts. The loop stays branch-free. Nothing else needs to change, and the existing tests cover it, since behaviour stays identical.